Function definitions in the tracing code put the opening brace on the signature line, and a few one-line bodies and overlong calls break the project's formatting conventions. Function braces should go on their own line, one-line bodies should be expanded, and long lines wrapped, so the code matches the house style and formatter runs produce no noise. Behaviour must not change.

In the layout file, Marker, FormatBasic, Indentation and FormatDated all open their brace on the same line as the signature. Other tracing files have the same pattern, plus single-line bodies such as DestroyLayout, GetLayout and FindAppenderType, a few calls that run past the column limit, and end-of-line comments with two spaces before the slashes. The probable cause is that the formatter settings no longer match how these files were written. The fix is to reformat the files so function braces go on their own line. Template headers move to their own line too, long make_unique calls wrap after the assignment, and trailing comments get a single space. This is whitespace only. It does not touch the snprintf format strings, the switch inside Marker, or any logic.

I prefer applying one consistent style over hand-fixing a few spots, so later formatter runs leave these files alone. Each file gets the same treatment. There is nothing new to test. The existing trace output tests, covering the basic and dated layout lines and the IN/OUT markers, should pass unchanged, and a formatter check should report no differences.